Pressing the help key, for example on the login screen, does not open the help file for the language the user chose. After a language is selected, help should point at that language's help file (for English, VELMORANT-EN.HLP), so users get help in their own language.

TChoisirLangue::SetLangue calls applyLanguage, which fills AppState with the chosen language's settings, and FichierAide is probably among them. Nothing passes that value to the widgets layer that shows help, so a help key on any screen has no file or a stale one. The fix is to push the help file into the widgets help module right after applyLanguage, using widgets::setHelpFile(s.FichierAide). I do it there, not by having each screen read appState when help is requested, because SetLangue is the one place where the language changes. Doing it there keeps the widgets layer free of shell state.

TLogin also needs the help key installed, through widgets::installHelpKey, so the key does something on that screen. The LanguageChooser test should check, after picking language 7, that widgets::helpFile() ends with "VELMORANT-EN.HLP". Checking only the end of the path avoids relying on the folder prefix.